Sorting the user list by clicking a column header is slow once the list holds many people, and it redraws and reorders rows even when they are already in order. I want sorting to stay quick on large lists, with the same order and tie rules as now.

Right now CRightView::SortItems builds two vectors of std::string, one per row for the sort column and one for the previous column, by calling CellText. CellText copies the text that GetUserFieldText returns. SortedRowOrder then stable-sorts indices with CompareBytes on those strings, and Reorder always runs, even for an order that changes nothing. That is one allocation per cell and a full comparison for every pair. The header should expose a CellView that returns a string_view from ShownFieldText without copying, and a ColumnTextsOf that packs one column into a single ColumnTexts buffer. CellText keeps its signature and wraps the view.

The sort then compares an 8-byte big-endian prefix first and uses the row index as the final tie-breaker, so a plain std::sort stays stable. It skips the sort when the rows are already sorted, and SortItems skips Reorder when KeepsEveryRow holds. I could just reserve the existing string vectors, but the copies would remain. Edge cases to handle: texts shorter than 8 bytes, bytes of 0x80 and above, which CP932 produces, the sort column equal to the tie column, and descending order with ties. Tests should pin down that the new order matches the old stable sort.